The tab editor's edits throw away part of the music. Columns are read from the song as a pared-down copy of each beat: string, fret, one technique and a duration symbol. Anything else a note carries, such as its marks, is lost as soon as a column is rewritten. Slap and pop can only be recorded on the lead note, although they strike every note of a chord. Edits should keep each note as the song holds it. Retyping a triplet's note should keep its marks, and slap or pop should apply to the whole chord.

Today the edit code works on its own Column type. It holds a vector of bare string/fret pairs, one technique field for the whole column, a duration character and a few layout fields. Reading a beat copies only those pieces, and writing rebuilds the beat from them. Anything else a model::Note carries, its own technique and its flags, has no place in the column. Any edit that touches a column quietly drops it. This is the root of the loss, so patching individual edits would not fix it.

My approach is to make the column the song's beat. The header makes Column derive from model::Beat and aliases ColumnNote to model::Note. Reading a column then becomes a straight assignment of the beat, and the duration lives in `value`. So in this file every read of `column.technique` becomes a call to `technique()`. Every write goes through `setTechnique`, and `symbol` becomes `symbol()`/`setSymbol`. I can keep the edits' vocabulary of duration characters without carrying a second copy of the value. The other option is to keep the old struct and add a flags field to ColumnNote. That would duplicate the model and need the same fix again for the next field a note gains.

The technique has to live on the notes now. `setTechnique` puts it on the first note and makes the others plain, except for slap and pop, which strike every note. `columnOf` has to set the technique after the notes are in place, and it already does it in that order. So does `tripletOf`, which copies a column that already has its notes. `refusal` can use `model::isSlide` rather than spelling out both slide directions.

`collapsed` needs care. It used to reset the technique to Plain. A triplet's columns are already all plain, though: `check` refuses a triplet column with a technique. What really separates a collapsed column from a triplet part is the beat's own `triplet` flag, which the read copies over with the beat. So the thing to clear there is `triplet`, next to `tripletPart` and `tripletGroup`. Otherwise the written beat would still claim to be part of a triplet.

The subtle case is replacing a triplet's note. Note equality now includes flags, so the note built from the drop, with default flags, would never compare equal to the triplet's existing note. The "same note, no chord, nothing to do" early return would never fire, and all three parts would lose their marks. I make `note` mutable and copy the flags from the run's first note before the comparison. That way a retyped triplet keeps its marks, as a single note does, and an identical retype is still a no-op. The chord-entry branch above it builds from the same `note`. I still need to check that it is fine for chord notes to arrive without flags.

Tests should cover several cases. A slap or pop put on a chord column should mark every note, and any other technique should mark only the first. Retyping a triplet with a different fret should keep the flags on all three parts, and retyping the same note should change nothing. Collapsing a triplet into one column should give a beat that is no longer a triplet. Duration edits should round-trip through `symbol()`. Plain spliced columns should still come back in string order.